On a data directory shared over sshfs, a search can miss an edit that another workstation has just saved to adresse.qdx. It keeps matching the old values because the file's size and times look unchanged. Searches should always reflect the record store as it is now.

SearchCache::StoreStamp builds a QFileInfo on adresse.qdx and compares its existence, size and times with the stamp the cache holds. On a FUSE share such as sshfs, the client answers those questions from attributes it learnt some seconds earlier. So when another workstation replaces the file, the stamp looks identical, the cache is kept, and a search for the new value finds nothing. The file already has RefreshOpenFile for open files, but here nothing is open yet; only a path is in hand.

I'll add a public AskFreshAttributes(path) to this file, outside the anonymous namespace, and declare it in fileio.h. On Linux it issues one statx with AT_STATX_FORCE_SYNC for size, mtime and ctime. StoreStamp calls it just before making the QFileInfo. The result of that statx is ignored; it only serves to make the file system refresh. Where statx or the flag is unavailable, the function does nothing, and on a local disk it is just one cheap call. A test should pin down that after the attributes are remembered and the file is replaced elsewhere, a search finds the new value and no longer finds the old one.